The picture tests, like several other test sources, are wrapped by hand and inconsistently. Long builder chains are broken at arbitrary points with continuation lines, and some data rows are split differently from their neighbours. When the project's formatter runs over these files it rewrites many lines, so any real edit drags along unrelated layout changes and reviews get noisy. The test files should already be laid out exactly as the formatter would lay them out, with no change to what any test builds, feeds in or checks.

Right now the test file builds its fixtures with long fluent chains. SampleWmf chains Brush, Select and Rectangle on one line and puts Placeable on a hand-indented continuation. FromBmpKeepsTheFile writes the RLE BMP header as one run of Raw, U32 and U16 calls that spills onto a second line. Some rows in ReadsAndWritesBack_data and Damaged_data put the row name and the first operands on one line and align the rest under the first streaming operator, and others that would fit on one line do not. None of this is wrong, but it is not what the formatter produces, so the formatter's output and the checked-in text keep drifting apart.

The cause is only that these lines were wrapped by eye and not by the tool. The same pattern shows up in the sibling test files: the WMF player test, the picture objects test and the decoders test. There the formatter wants binary plus signs at the end of a line and not at the start, a chain that overflows broken into one call per line, and trailing comments on consecutive lines aligned to a common column. So I want to reformat all of these files in one pass, not only this one, so that the style settles everywhere at once.

I could tweak the formatter settings until they accept the existing hand layout. The existing layout is not consistent, though, so no single rule set would reproduce it. It is simpler and more lasting to accept the formatter's output as it stands. For this file that means a builder chain that does not fit gets one call per line after its first. A test row that overflows moves its streamed operands to an indented line under QTest::newRow. A row that no longer fits on one line is split. Where the formatter splits several streamed operands across lines under the first operator, as in "icon of garbage", I leave that as it is.

The risk is all in keeping the behaviour the same. The calls in the RLE header must stay in exactly the same order with the same arguments. That means the BM marker, the two zero fields, the offset 14 + 40 + 8, the 40-byte header size, width 4, height 2, planes 1, 8 bits, compression 1, image size 12, then the zeros, 2 and 0. Any slip would make a different file, and the test of keeping the BMP bytes would then check something else. Likewise the row names and the expected messages in Damaged_data, such as "The picture data is longer than its size says.", must stay the same to the character, because the data-driven tests are reported by those names. The expected sizes, such as QSize(2, 2), must not change either.

No new test is needed, because nothing in behaviour changes. What should pin this down is that the existing test suites still build and pass with the same row names, and that running the formatter again over these files changes nothing. That second check is the point of the whole task.